Setting a composite control's caption or value colours, or a sensor showing a reading, currently overwrites the panel's own stored Color, Font.Color or caption. The page then saves the runtime look instead of what the user set. The stored properties should stay as the page holds them, while the display still updates.

Right now TZAV_Switch1 calls SetColor on itself in SetState and in SetCaptionBackColor. SetColor writes m_color, which is the panel's stored Color property. So switching state, or changing the caption back colour, silently replaces the panel's own background with m_captionBackColor. SchemeListPanel, the slider, fan and channel controls, and the sensor's caption text all have the same problem. SchemePanel is being split into stored values and shown values: ShowColor, ShowFontColor and ShowText paint without touching m_color, m_fontColor or m_caption. In this file I only need ShowColor in those three spots. The label calls such as CaptionLabel->SetColor stay as they are, since those labels are child widgets.

I could have SetLook write the stored fields, but that is exactly the leak. Using ShowColor here is consistent with SetLook, which now also sets only the shown colours. A test should set the switch's Color, toggle SetState between 0 and 1, and change the caption back colour. Color should keep the user value while the paint uses the caption back colour.